When the programs are installed, halvex-cli has to find its drawing module from the installed layout. Then `halvex-cli wave plot` can turn a captured wave file into a PNG. Today the install test does not check that this module is part of the install or that an installed halvex-cli can draw with it. A broken install could still pass the test. The install test should cover both.

The install test now does two things. It lists exactly which files an installed copy holds: the three programs, the database, the English catalogue and the desktop files. It also checks that an installed halvex-cli can reach a simulated drive and read its identity. Drawing in halvex-cli now comes from a separate shared module, which probably installs under lib/halvex. So the exact file list has to name lib/halvex/halvex-draw.so, or the exact-match check fails. Just listing the file does not prove halvex-cli finds it at runtime. The program could still look in the build tree, where a run from the build folder would pass anyway.

So I will extend the program test. The installed halvex-cli captures channel 2 from the simulated drive at station 5 into a wave file under s_root, and the capture must succeed. Then `wave plot` turns that wave into a small 64x32 PNG. The test checks that the plot exits with status 0 and that bytes 1–3 of the output read "PNG". Reading the PNG signature is enough to show that the module loaded and really drew. I don't need to check pixels.